Daily backups are always named "vestamor-YYYYMMDD.db", whatever the ledger file is called. Someone who keeps a second ledger such as family.db in the same folder gets copies that look like the main ledger's, and the pruning of old copies can mix the two ledgers' backups. Each ledger's daily copies should carry that ledger's own name.

Right now the header promises a fixed "vestamor-" prefix for the daily copies. MakeDailyBackup keeps the newest `keep` copies (kDailyBackupsKept, 14, by default) and deletes the older ones, and it only touches files matching that name. So two ledgers in one folder would write into the same "backups/vestamor-*" set. Each day's copy would probably go to whichever ledger ran first that day, and retention would count both ledgers' files together. The fix is to take the prefix from the ledger file's base name, so family.db gets "backups/family-YYYYMMDD.db". Keeping the shared folder and changing only the prefix means BackupFolder stays as it is and the default ledger's existing copies keep their names.

The implementation of DailyBackupPath and the pruning filter need the same change, so that deleting old copies only matches "<ledger name>-YYYYMMDD.db". It should not catch other ledgers, and it should watch for names that are prefixes of each other, such as "family" and "family-old". I still need to check how a base name with dots or dashes is handled. Tests should pin down the path for a non-default name, and show that pruning one ledger leaves the other ledger's copies alone.